When a client hangs up partway through a long streamed answer, the server keeps forming and sending records nobody will read. Meanwhile the request holds its data module, so with a small connection limit other clients are turned away. A dropped client should make the answer stop at its next record and release the module right away. A refused write should never be passed to the host again.

Today TWebResponse::WriteBytes ignores a failed host write, and ResponseSink::WriteBytes returns nothing. A generator feeding a RecordWriter therefore runs to the end of the history and counts every record, even after the socket is gone. I want the sink to report failure and remember it. Once the host refuses a piece, every later write returns false without calling the host. RecordWriter::End is the one place every generator passes once per record, so it throws EClientGone there, and so does WriteRecordCount. That spares each generator a check of its own. End should not count a record that failed to go out. The request handler probably still needs a look so that it ends the request quietly on this exception.

In the unit test, the fake host refuses writes after the first one and counts every WriteClient call, refused ones included. The test should pin down several things. The second record throws. Later plain writes return false, including one larger than kMaxWrite that would otherwise be split into pieces. WriteRecordCount throws. The host sees exactly two calls, and the body holds only the first record.